Two copies of Tallowmere can start on the same data folder at once. Both then open and write the same store with nothing coordinating them, which risks corrupting it. A second start on a folder already in use should refuse with a clear message. It should still start when the previous holder crashed. If the folder cannot be claimed, the error should say why.

Right now FormCreate resolves the data folder with ResolveDataPath and goes straight on to use it. Nothing stops a second instance from opening the same store. I want an exclusive claim taken right after resolution, before anything in the folder changes. I'll use QLockFile rather than a hand-rolled pid file, because QLockFile already detects a holder whose process is gone and takes the lock over. The catch is its default stale time. An instance running for days would eventually look stale, so I set setStaleLockTime(0), which makes the lock stale only when its owner is dead. tryLock(0) keeps the call from waiting.

Failures need to be told apart. LockFailedError means another live instance holds the lock, so the message is the plain "already running" text. PermissionError gets "permission denied". Anything else uses the saved errno, or a generic fallback, and the message names the lock file. The window keeps the lock in a member declared before m_store, so it is released after the store closes, and FormDestroy also resets it explicitly after close. A test should check that a second lock on a held folder fails with the already-running text, and that an unwritable folder reports a cannot-lock error.